NcFile::create and NcFile::create_in each carry their own copy of the nc_create call, the mode computation and the error message. The two have already drifted apart only in the clobber flag and in which path is opened. Fold them into one place so the netCDF creation logic and its error wording cannot diverge later, while keeping both entry points' behaviour unchanged.

Today create builds NC_NOCLOBBER combined with NC_64BIT_OFFSET or NC_NETCDF4 and calls nc_create on the target path. create_in does the same with NC_CLOBBER on a temporary path. Both report failure as the final path plus ": cannot create: " and nc_strerror, and both return NcFile(ncid, path, !classic). The only differences are the file actually opened and the clobber flag. create_in's message already names the final path, not the temp path. I want to keep that, since users care about the name they asked for.

I will add a private static create_file that takes `where` (the path to open), `path` (the name used in messages and stored in the NcFile), `classic` and an int clobber flag. It goes next to the private constructor in the header, with a comment saying what `where`, `path` and the clobber flag mean. create passes the target path twice with NC_NOCLOBBER, and create_in passes the temp and final paths with NC_CLOBBER. A plain int clobber is simpler than adding an enum for one private call site. No behaviour change is intended. Existing tests are probably enough: creating over an existing file should still fail with the final path in the message, and create_in should still overwrite a stale temp file.